The MMS page tests build the expected setup.dat by hand: 60-byte records ending in CR LF, a mode flag in record 0, one record per text with its length, each record scrambled, and a closing record carrying a CRC plus an addend. That builder exists only inside this one test file. Other network page tests that write the same kind of record file will need exactly the same expectation, so the builder should be shared by all such tests. The MMS tests must keep checking byte for byte the same file.

Right now the MMS page test has three private pieces. `record` pads a header to 60 bytes, can store a length byte, and ends the record with 13 and 10. `scramble` transforms the first 50 bytes of a record. `setupFile` uses both: record 0 gets the settings bytes and the mode flag at offset 55, then comes one record per text with its length at offset 57. Every record is scrambled and appended, and a final record holds `Crc16::of(file) + addend`, low byte at 56 and high byte at 57. The MMS page itself is being split into reusable parts, such as the operator choice, the byte-limited edits and the folder field, probably so another network page can share them. A test for that page would have to copy these helpers, and two copies of a file-format oracle can drift apart without anyone noticing.

I'll move the builder into a shared test header next to the other core test helpers, under `core::test`. I'll keep `setupFile` in this file as a thin wrapper with the same signature, so none of the existing call sites change. The header is included by a relative path the same way as `TempFolder.h`. Because the Crc16 logic moves with the builder, this file no longer needs that include.

The main risk is changing the expected bytes by accident while moving them. The offsets and the 50-byte scramble span have to come across exactly. So does the wrap of the CRC plus addend to 16 bits, since a negative addend relies on that cast. The existing MMS tests that compare setup.dat, including the generated-file message case, should pass unchanged, and that pins the move down. The new header must also be added to whatever builds the test target; that still needs a look.